The client's read, pre-read and write bookkeeping is hand-rolled in two places. Each operation's areas are listed inline in several overrides. The base class keeps matching entry enums and address tables, and completion checks are written per operation, one of them with an odd rule about the pre-read's TestAyar entry. Copy mode, data validity and whether a sequential run is active are bare public fields that callers poke directly. I want each operation's area set declared once, in one place. The operation's state should be owned by the transfer machine, not set from outside. The radio's observable behaviour must stay exactly the same.

Today TClientWin drives its transfers through five hooks. SelectFullRead and SelectPreRead loop over ReadEntry values calling RequestRead. FullReadDone and PreReadDone re-walk the same lists asking ReadDone. SelectWriteAreas requests six WriteEntry values, queues the reset command and returns kWriteEntries. Each read list is written twice, once to request and once to check. The entries themselves are indexes into the base's read_ and write_ tables, which carry their own name, address and length triples. FullReadDone also demands that kPreTestAyar is not done. That exists only because TestAyar has two read entries sharing one checksum flag, so "done" has to tell a pre-read apart from a full read.

The root issue is that the base class has no notion of which operation is running. Reading and Writing are separate booleans, resetRequested_ is a third, and the subclass has to reconstruct the rest from per-entry flags. I'm moving the base to a single Phase (Idle, Reading, PreReading, Writing, Resetting) and to shared area descriptions in MemoryAreas. With that in place, the subclass no longer needs to request or poll anything. It only has to say which areas each operation covers. So the five hooks collapse into FullReadPlan, PreReadPlan and WritePlan, each returning a span over a constant table from TransferPlan.h. The base can then request the areas, count the blocks and judge completion itself.

I could keep the Select/Done hooks and just swap the enums for area ids. But that keeps the duplicated lists and the kPreTestAyar workaround, and it leaves the subclass reaching into per-entry state the base is about to stop keeping. Returning data instead of behaviour is simpler and makes the plans easy to compare against the old order. I have to keep that order identical: TestAyar, Master, Service for the pre-read; Master, Service, Clone, User, TestAyar, KSYS, ADATA for the full read; and Master, Service, Clone, User, KSYS, ADATA for the write. The reset command then belongs to the base's Resetting phase rather than to the write selection.

The state fields change shape too. DataValid becomes a DataValid() query with SetDataValid, and SequentialRunning becomes a query. CopyMode goes away as a settable field. Copy-ness is passed into CheckWritePrecondition as a parameter, and into TakePreRead by the caller, which the write preview must now do. The precondition logic itself stays the same. A non-copy write needs valid data or a running sequential pass. A copy needs valid data or an opened file. Message calls move to StopAndShowMessage, which I take to mean that any operation in flight is stopped before the box appears. That matches how these failures are used: a band mismatch or a missing precondition should end the attempt. The raw band read from image bytes 1420 and 1421 moves behind RadioBand, next to the other image accessors like ProgrammingDate.

A few edge cases need care. TestAyar appears in both the pre-read and the full read. Under the phase model, a finished pre-read must not make a later full read look complete, and the full read must still fetch TestAyar itself. A copy that hits the band check must leave no phase behind. And AfterRead, AfterSequential and AfterWrite must set validity exactly as before, including the false case on the opened-file branch.

Tests should pin each plan's contents and order, and the block counts they produce. They should check that a full read completes only after all seven areas, even right after a pre-read. They should cover the precondition matrix for copy and non-copy with and without valid data, opened file or sequential run. The band mismatch should stop the operation and show the error. The write should be followed by the reset and a return to Idle. And a write preview should produce the same image with copy on and off as it does now.